When a send is refused because the requested pace (for example 0.005 s) was not proven for the unit and axis, the message only says so. It should instead list the paces a send can use, so the user knows which value to pass.

Today, `kqmctl send` with `--pace 0.005` on axis 1 exits with status 2 and says "0.005 s was not proven for the KQM20 on axis 1". That tells the user what is wrong but not what would work. A send can use a fixed set of paces, 0.1, 0.05, 0.02 and 0.01 s, plus whatever pace was proven for that unit. The refusal should name those: "0.005 s is not a pace a send can use: the paces are 0.1, 0.05, 0.02, 0.01 s, or the one proven for the unit". The exit status stays 2.

A related change probably lets a proven pace be 0.0, meaning characters go back to back. The machine-window test now expects "back to back" where it used to expect 0.0021 s. So the wording should not print a proven pace as a number that might be 0. Phrasing it as "the one proven for the unit" avoids that. The CLI test should match the full new sentence so the list of paces is pinned down, and I should check whether other callers or tests still expect the old "was not proven" text.